The floor's second pass commits rows in groups of sixteen by default, so large runs pay for a commit every sixteen rows. That is more transaction overhead than we want. The default group should be sixty-four rows. The 50 ms time limit on a group still applies, as does committing at the end of the rule. The test that covers grouped commits should match the new default.

DefaultGroup sets the rows per commit for the second pass unless --group overrides it, and it is 16 today. I am raising it to 64. The --group option stays as it is for anyone who needs smaller groups. The test RowsCommitInGroupsAndARefusedCommitUndoesTheGroup currently selects TOP 20 rows and expects exactly two commits: one after the first sixteen and one at the end of the rule. With 64 as the default, twenty rows would fit in a single group and the test would see only one commit.

The query needs more than 64 rows, so I am asking for TOP 70. That keeps the two-commit expectation: one full group of sixty-four, then the remainder at the end. The test library probably has fewer than seventy PROFILE rows, so I cross-join PROFILE with itself. The alias AGAIN repeats each document, and the select and order now use P.DOCNUMBER. Because the clock is pinned, the 50 ms limit cannot split a group early. The comment above the test needs to say sixty-four. The refused-commit part of the test should still show that the whole group comes off the counters, and that group is now larger. That part probably deserves a look to confirm its counts still hold.